The lab server's memory keeps growing under repeated multi-megabyte uploads. After a few hundred uploads it holds roughly 480 MB that it never gives back. Memory from large upload bodies should be returned to the system once each request is done, so long-running servers stay bounded.

Each upload body of a few megabytes is allocated and freed on one of many worker threads. glibc's mmap threshold slides by default. The first large block is mmapped, and when it is freed the threshold is raised to that block's size. Later bodies of similar size are then taken from the thread's arena instead. Freed arena memory mostly stays with the process, and with many threads each keeping its own arena, the total reaches about 480 MB after a few hundred uploads. Nothing in the request handling leaks; the growth comes from the allocator's policy.

Setting M_MMAP_THRESHOLD explicitly to 256 KiB with mallopt fixes the threshold and turns off the sliding. Every large body is then mapped on its own and unmapped when it is freed. This is simpler than pooling buffers or capping arenas, and it keeps small allocations unchanged. It has to run first thing in main, before any worker thread starts. The include of malloc.h makes this glibc-specific, so builds on other platforms probably need a look. A test would upload a few hundred large bodies and check that resident memory stays roughly flat.